A wrong pick made during the last lamp blinking drives the robot's battery charge below zero, to -1. A game saved at that moment then does not read back, and the charge points at a lamp outside the panel. A flat battery should stay at zero.

Right now wrongPick plays the failure sound, restarts the lamp blinking with kLampBlinkTicks, subtracts one from G.BatteryCharge unconditionally and enables TimerAkamulyator. Once the charge is already 0 and the last lamp is still blinking, another wrong pick takes it to -1. A saved game with a negative charge probably fails to load, and the existing test even notes that the lamp of unit -1 lies outside the panel. The fix I want is to clamp the charge at zero with std::max and leave everything else in wrongPick as it is. The pick still blinks the lamp and still re-arms the timer. The game then ends through the usual path when the blinking finishes.

I could instead refuse the pick, or end the game right in wrongPick. Both would change the flow that the existing tests pin down. The sixth-wrong-pick test should now expect BatteryCharge 0 rather than -1. It should still expect the blink counter reset to kLampBlinkTicks, a single game-over message once the blinking runs out, and the timer stopped afterwards. A soak invariant that the charge never goes below zero would be a useful extra guard.